Switching branches restores every locally deleted file across the whole tree, not just the files that differ between the two branches. Git's switch keeps unrelated local deletions. Switching should work the same way: only paths that change between the branches are touched, and local changes elsewhere are left alone.

Today `checkoutRef` checks out the target commit's full tree with `GIT_CHECKOUT_SAFE | GIT_CHECKOUT_RECREATE_MISSING`. The recreate flag brings back any file missing from the working tree, even where both branches agree. Dropping the flag alone is not enough: a changed file that was deleted locally must still come back. The fast-forward code in the integration file already limits checkout to the paths that differ between two trees, using `collectChangedPaths` and `anyFolderBlocked`. I'll move that logic into a shared `checkoutChangedPaths(repo, from, to)` and have both callers use it, so `checkoutRef` passes `headCommit` as `from`.

Equal trees should return 0 and do nothing. A refused checkout must write nothing, and HEAD must stay put, raising checkoutBlocked with the branch name. Tests should cover these cases:
- An unrelated deleted file stays deleted after a switch.
- A deleted file that differs between the branches is restored.
- A local edit on a differing path blocks the switch and leaves HEAD where it was.